Scripts that name a picture or sound file are checked for bad paths, but each function does the check its own way and logs its own "refused the path" message. These checks also seem to turn down names that never leave the game folder. I want one rule everywhere: refuse only names that would leave the game folder, log one clear message that quotes the name, and keep everything else working.

Today each thumbnail function builds its path and asks script_path_allowed, passing its own name. MF_thumbnail joins "./Data\" with the folder, the name and ".png". MF_thumbnail_loadimage and MF_thumbnail_updatesprite put "./" in front of the script's string. A refusal logs "MF_thumbnail: refused the path …" or the matching function name. The sprite, sound and pack-icon tests counted a name as refused even with a single ".." step, like '../pack' under Worlds. So the old check probably refused any "..". That is stricter than needed, and every caller words its message differently. I'll route these calls through one shared resolver that returns an empty path for a name that would leave the game folder and logs a single message. Callers then just test for empty. It is better than keeping the per-function check with a reworded message, because the rule and the wording then live in one place.

In this file the tests must follow the new wording. For MF_thumbnail, "./Data\../../thumb.png" mixes separators and still climbs out. The log must say `Refused the file name "./Data\../../thumb.png": it would leave the game folder`, and the thumbnail must still be made without its picture. For updatesprite and loadimage, no "./" is put in front any more, so the quoted names are the raw arguments "../new.png" and "Data/../../new.png". The keyed frame must stay unchanged. Other test files need deeper ".." paths so their cases still go outside the game folder.